The offscreen test helpers (the renderer-plus-target pair that draws a frame and reads it back, the test fixture holding the shared GPU with its sprite-frame builder, and the pixel checks for transparent regions, peak alpha and left-right mirroring) live privately inside one test source. Other test code, such as further offscreen tests or the contact-sheet tool now growing to new shape families and real effect frames, cannot reuse them without copying. I want them available from the shared testing header in the testing namespace, so every offscreen test and tool draws and checks pictures the same way.

Today the shared testing header gives the GPU access and small comparison helpers like `near` for an `Rgba` within a tolerance. The offscreen test file holds its own anonymous-namespace `Canvas` struct, which builds a `Renderer` through `create_offscreen` with `OffscreenTarget::kFormat` and forwards `draw` to `target.render`. It also holds the `OffscreenTest` fixture, whose `SetUp` takes `test_gpu()` and asserts it is non-null, plus the free functions `all_transparent`, `max_alpha` and `mirror_difference`. None of these depend on anything file-local, so the only thing stopping reuse is where they live.

I will move them verbatim into the header, inside `zuvano::testing`, just after `near`, and delete the local copies. Because the header can be included from several translation units, the free functions become `inline`, so the linker does not see multiple definitions. The struct and the class, with member functions defined in the class body, are already fine under that rule. `max_alpha` and `mirror_difference` use `std::max`, so the header needs `<algorithm>` and no longer relies on whatever the test file happened to include. `mirror_difference` also needs `std::abs` on `int`, and `<cstdlib>` is already there. `Canvas::draw` uses `std::optional` and `std::pair`, and I should check the header already gets `<optional>` and `<utility>` directly.

The other choice was a separate helper header just for offscreen drawing. Keeping everything in the one testing header is simpler, since the test file already has `using namespace testing` and picks the names up unchanged. The catch is that every includer now needs `Renderer`, `OffscreenTarget`, `Frame` and `Instance` declared, so the header must reach the offscreen declarations itself. I still need to confirm it does.

Behaviour should not change. `mirror_difference` still assumes both pictures have the same size and reads `q` at `width - 1 - x`. `all_transparent` still takes a half-open rectangle. The existing offscreen tests, including the widened facing-shapes mirror cases, are the check: they must compile against the header versions and pass as before. The contact-sheet tool including the harness is a second consumer that proves the names resolve from outside the test file.